If the till is started while a restore is still running, the start-up guard sees the restore marker and hands over to the recovery program again. That starts a second recovery, or lets this start run on as the very program the restore is replacing. The running restore already starts the till itself when it finishes. A start during a restore should wait a bounded time for it and then end. It should only hand over when a restore stopped and left its marker behind.

Today `before_start` takes the per-user instance lock, then asks `restore_in_progress` and resumes the restore whenever the marker exists. The marker alone cannot tell a restore that is running from one that failed or was killed, and that is the cause. The recovery program holds an exclusive flock on "restore.lock" in the recovery folder for the whole restore, and the restore module now offers `take_lock` with a deadline. So I add a check, `no_restore_running`, right after the instance lock and before the marker is read. A first try with the deadline set to now tells whether the lock is free. If it is, the start goes on, and the descriptor closes at once. Any error other than `timed_out` is noted and the start goes on, because a broken check should not block the till.

If the lock is held, I warn and try again until now plus `restore_wait`, a new `GuardEnvironment` field that defaults to two minutes. If the wait runs out, I log an error with the seconds and end. If the lock is taken, I read the marker again. If it is still there, or the read fails, the restore stopped short and this start goes on to hand over for it. Otherwise the restore finished and launches Brevol itself, so this start warns and ends. Ending goes through `end_process`. When a test keeps the process, the function returns false and `before_start` yields `SecondStart`.

The guard driver needs a way to shorten the wait, through `BREVOL_RESTORE_WAIT_MS`. A process test should hold the lock with flock while a marker exists. It should cover one case where the restore ends during the wait and one where it outlasts a short wait, and check the exact last note and that no second recovery was started.